miravel takes no notice of --help or --version today: it starts the Qt application and its window straight away, so there is no way to learn what it does or where its settings live. It should print its usage and a short description and exit, without a display and without opening a serial port or MQTT connection.

Right now main in miravel builds a QApplication first thing and goes on to the fonts, settings and the monitor view. Nothing reads argv, so --help brings up the GUI (or fails when there is no display) rather than explaining itself. The other programs in the project are moving to a shared orvelo::CommandLine helper: talvor, talvorctl, talvor-passwd and talvor-sensors all parse their arguments with it before any Q*Application is created. I'll do the same here so that miravel's usage text and behaviour match theirs.

The parse has to come before QApplication, because creating it needs a display and the later setup may open a port. I give the helper the program name, the usage line "uso: miravel [--help | --version]" and a Spanish description. The description says miravel shows one controller's temperature, over a serial line or an MQTT broker, or the plant view of all of them, according to source/kind. It also names ~/.config/Orvelo/miravel.ini, which sits under $XDG_CONFIG_HOME when that is set. When parse returns a status, main returns it. Tests should check that --help and --version exit early with no window, and that an unknown option is refused, probably with status 2 as talvorctl uses for usage errors.